Several modules carry their own copy of a "trim surrounding white space" helper: the field splitter, the INI reader and the customer/service search text helpers. These copies can drift apart. I want one shared trimming routine in the foundation text utilities, used everywhere, so field parsing, INI lines and searches trim identically.

Here the file-local `trim` calls `trimLeft` and then cuts after `find_last_not_of(kBlanks)`. `SplitFields` uses it on each field before stripping the surrounding double quotes. An all-blank part gives an empty view, because `trimLeft` returns an empty view and `npos + 1` wraps to zero. The shared `trimWhiteSpace` strips blank, tab, CR, LF, VT and FF and also returns empty when nothing else is left. So the swap should keep the same results, but only if `kBlanks` holds that same set, which I still need to confirm. I keep `trimLeft`, because other code in the file probably still uses it.

This file needs access to the foundation format header, which is where `trimWhiteSpace` is declared. The search and INI callers move to the same helper. A test of `SplitFields` should cover fields padded with spaces and tabs, a quoted field with white space outside the quotes (it should lose both the padding and the quotes), and a field made only of white space (it should come out empty).